Several performance tests check wall-clock time: the flood-of-marks test must finish under five seconds, and the hook server test checks how fast posts are answered. On a loaded or slow machine they fail for no real reason. They should count the work done instead, so they are deterministic.

Today the flood test feeds 128 pieces of 64 KiB of combining marks onto one cell and asserts the elapsed time is under five seconds. The real claim is that joinWithTarget decides most joins from the remembered joins rather than from the cell's text. When the lookup misses, it rebuilds the text and runs isSingleGraphemeCluster. That path is the costly one. So I want a counter on the terminal that the else branch increments. Terminal then exposes it read-only as joinsDecided(), next to graphemeTableFull().

A cell holds at most 32 scalars, so only about that many joins should be decided. Each later mark should hit the cache. The test can then assert at most 64 decided joins out of millions of marks. The heap and cell-size checks stay as they are. A plain uint64_t member is enough because the terminal is used from one thread, unlike the process-wide atomic counters. Those atomic counters go on PeerOwner table reads and on images handed to gdk-pixbuf loaders, and they replace the timing checks in the other tests in the same way.